Running `check` (and `diff`) on a font whose glyphs multiply their size, such as thousands of one-point contours or hundreds of stacked copies of a square, should stay within the same memory budget as the other commands. The findings must still be reported in the same order as today.

Today checkResolved fills out.findings with CheckContours first. checkGlyphData then appends the glyph-level findings, and the whole vector is stable_sorted with FindingBefore. On a glyph with 3000 one-point contours, or 256 coincident squares, the contour findings can be numerous. std::stable_sort usually allocates a temporary buffer about as large as the range, which probably raises peak memory on exactly these fonts. It also sorts work that is already mostly in order.

I can avoid the sort by building the vector in final order. The glyph's own findings carry no contour, so they should come first. I still need to confirm that FindingBefore ranks contour-less findings ahead, and that CheckContours returns its findings already ordered. So checkGlyphData writes into the empty out.findings first, and I move the CheckContours results onto the end with move iterators, which needs <iterator>. Tests should add `check` and `diff` runs to the bounded-memory cases, including the coincident-contour font, and still assert the same finding order.